The count boxes on the fragment-groups form (minimum annotated fragments, and the minimum step and scan matches for repeating patterns) take whatever integer the text starts with, with no bounds. A negative number or a huge one goes straight into the annotation and pattern-finding settings and can produce nonsense or overflow when narrowed. These fields should read like every other count setting in the program: still tolerant of trailing text after the leading number, but held to the same valid range for a count, so one form does not behave differently from the rest.

Today `AnnotateFragmentGroups`, `AnnotateCustomFragment` and `FindRepeatingPatterns` fill `minFragments`, `minStepMatches` and `minScanMatches` with `ui::ValInt` on the edit's text. That yields the leading integer as an int64 and nothing more. There is no lower bound, so a minus sign is accepted as a minimum count, and no upper bound, so a long digit string is silently narrowed into whatever the settings field holds. The glyco code had already worked around this with its own `std::clamp` to the int range, which tells me the problem is known and is being patched piecemeal.

I would rather not copy that local clamp here. The project keeps shared ranges in `shell/setting_ranges.h`, and `ui::ReadWhole` takes an edit plus a `ui::WholeNumber` range, so every count box can share one definition. I'll use `setting_range::As(setting_range::kCount, ui::WholeNumber::Text::Leading)`. The `Leading` mode matters. Plain `kCount` is used elsewhere for `Eskip` in the histogram code, but these boxes were always read by leading integer. Text like "3 frags" should keep giving 3 rather than change meaning, so the only new behaviour is the range. I'm not giving these fields a narrower bespoke limit like the isotope one in the precursor form. Nothing in this form suggests a natural ceiling beyond what a count already allows.

The edge cases are empty text, a leading sign, digits followed by junk, and values past the count range. I need to check exactly what `ReadWhole` does at the range edges, whether it clamps or reports and falls back, and how it treats text that is empty or has no digits. Then I need to confirm the result fits the settings fields without a further cast. The file needs the `setting_ranges.h` include. The same swap is going through the other forms that read count boxes, so this form should match them.

A test should cover four things. A plain number reads unchanged. Text with a trailing suffix still yields its leading integer. A negative entry does not reach the settings as negative. An oversized entry ends up inside the count range instead of wrapping.